Each of the session's other instruments should record which quantity it measures: air speed, surface temperature, irradiance, or something else. That way a point's value can be tied to the instrument that measured it. Today the instrument list keeps only name, number, certificate, register number, verification date and error, so the choice is lost when a session is saved and reloaded.

Right now InstrumentsJson writes each OtherInstrument as an object with certificate, registerNumber, verifiedTo and error, plus its other fields. InstrumentsFromJson builds the struct back from those same keys. OtherInstrument is gaining a MeasuredQuantity member, and the point form is gaining buttons to choose it. The form's order is Other, AirSpeed, Surface, Irradiance. So the store has to carry that member, or the choice is dropped on the next load. I write it as a plain int under "measures", which matches how other enums are probably kept. A name string would also work but would need its own mapping.

On reading, older files have no "measures" key. toInt gives 0 there, which is Other, a sensible default. A corrupt or future value could fall outside the enum, so I clamp it to 0 to 3 before the cast. That needs std::clamp, so the algorithm header probably needs a look. Every aggregate initialiser of OtherInstrument can now pass the quantity too. A test should check that each quantity survives a write and a read, and that a file without the key loads as Other.